Mouse selection in the editor needs to cover more cases, and each should be tested. In column-selection mode a plain left-drag should select a rectangle, just as Alt+drag does. Once that mode is off, a plain drag should go back to an ordinary stream selection. Ctrl+drag should add a new selection beside the existing caret instead of replacing it. Today only the Alt+drag case is tested, so the other behaviours can break without anyone noticing. The column test also uses lines with different letters, so under a proportional font its columns may not line up.

At present Editor installs a small ColumnMouseFilter on the Scintilla viewport. When g_columnMode is set, it catches left-button presses and moves that lack Alt, builds a copy of each event with Alt added, and sends that copy in place of the original. It does nothing to releases and has no notion of Ctrl. Because all of this is buried in the constructor's file, there is nowhere natural to add more mouse-selection rules, such as Ctrl+drag adding a selection. I plan to move the mouse handling into its own unit and call it from the constructor as installMouseSelection(m_sci, &g_columnMode). The column-mode rewrite can then sit next to the Ctrl handling, and any rule that needs to know about both is written once. Extending the filter where it stands would only make it larger.

For the test, the fixture gets a drag helper that replaces the hand-written press, move and release sequence. It first waits doubleClickInterval plus 20 ms, so consecutive drags are not taken as a double click. In the Alt+drag test, the text changes to three identical lines of "abcd". A rectangle is chosen by x position, and with a proportional font "efgh" and "abcd" differ in width, so the expected column spans could shift.

The assertions I want are these. A plain drag from offset 2 to 16 in column mode gives spans {2,2}, {8,2} and {14,2}. After setColumnSelection(false), a plain drag from 1 to 15 gives the single stream selection {1,14}. This proves the rewrite depends on the flag. After a click at 0 and a Ctrl+drag from 7 to 9, there are two selections: the empty caret {0,0} and the new {7,2}.

Edge cases to keep in mind: a drag that already holds Alt must pass through untouched. Releases must still end the drag cleanly, because the release is sent with Qt::NoButton. I click before the column-mode drag and before the Ctrl+drag so that leftover selections from the previous step cannot leak into the next assertion. The existing Ctrl+click caret checks, and the Esc-leaves-one-caret part of this test, must keep passing unchanged.